The export contacts dialog builds its captions, radio-button labels, checkbox text, button text and window title from plain narrow C string literals. Those convert to QString implicitly at runtime. The goal is to remove that implicit conversion so the UI text is built as QString at compile time. This should match the other contacts dialogs and the main window tests, and keep the code buildable when implicit ASCII-to-QString casts are disabled. Behaviour and visible text must stay exactly the same.

Right now ExportContactsDialog's constructor passes char literals to the constructors of QRadioButton, QCheckBox and QPushButton, and to setWindowTitle. The "Current list: " prefix is also concatenated with toQString(lists_.currentCaption) through operator+ on a const char*. Each of these goes through QString's implicit const char* constructor, which does a UTF-8 decode and allocation at runtime. That constructor also disappears if the project defines QT_NO_CAST_FROM_ASCII. I'm switching the sibling dialogs (import, email list) and the main window test to the u"..."_s literal from Qt::StringLiterals, so this file should follow the same convention.

I'll add a using-directive for Qt::StringLiterals at file scope, next to the includes and just before the velmora::contacts namespace, and wrap each literal in u"..."_s. QStringLiteral would also work, but it is noisier, and the _s form is what the neighbouring files use. For the current-list label, u"Current list: "_s + toQString(...) is QString + QString, which is straightforward. The strings are pure ASCII, so the text does not change. That includes the spacing in "All Entries ( filtered )", which I keep character for character. I'm only reformatting the initializer list where line width forces it, without reordering members. Any remaining narrow literals further down the file, past the constructor start, still need a look. A useful test would assert the window title and the radio and button captions, so the visible labels stay identical.